Several test files each open their own raw SQLite connection to the shared store, repeating the open flags, busy timeout, error reporting and literal key names such as "messages". The store and widget code also keep their own copies of these names. One shared description of the file contract and one shared way for tests to reach the file are wanted, so the store, the widget and the tests cannot drift apart.

This fixture prepares a store for tests of data that another program leaves in the file. It saves config and display items through the store and also saves the messages through telvane().saveMessages. Its exec helper opens a separate sqlite3 connection with READWRITE and CREATE, sets a 5000 ms busy timeout, runs the SQL and calls ADD_FAILURE with the statement and the error text. Another test file has a near copy of this in its own OtherConnection class. I plan to move that connection code into one test-support helper that can open with create access, and to take the key names from a shared schema header that the store and the widget reader also use.

Messages are probably no longer written through a save call on the store. The API seems to be moving to appendMessages and messagesSnapshot, and whether saveMessages survives still needs a look. So I write the encoded messages document straight into the file under kMessagesKey, which is how another writer would put it there. exec has to keep create access, because it may run before the store file exists. Once the raw sqlite3 code is gone, the gtest and sqlite3 includes can go from this file. I still need to check that the gtest macros reach it through the helper header. The existing tests should pass unchanged, and a failing statement should still be reported together with its SQL.